The viewer's frame updates pick which view to refresh by testing `R.Swapped`. The 3D path treats 0 as "main" and the 2D path treats 1 as "main", which is easy to get wrong. The Save and Print commands also build the same dialog twice. Each view should be refreshed from the size that was just rendered, with this logic and the dialog setup written once.

Today `FrameUpdate3D` and `FrameUpdate2D` each end with their own branch on `R.Swapped`. Each copies into `eeMainView` with `kMainSize` on one value and into `eeNanoView` with `kNanoCopy` otherwise, and the two test opposite values. `CopyImages` repeats both copies again. The real question in each case is which size the request asked for, and `request.Size` already says that. So I want one helper that takes a `RenderSize` and copies `MainHDC` or `NanoHDC` into the matching view. Both frame updates call it with `request.Size` when `blt` is set, and `CopyImages` calls it for `Main` then `Nano`. I still need to check that `request.Size` is set from `Swapped` the same way as the old tests, so nothing changes for either mode. A test should show that a swapped 2D frame and an unswapped 3D frame each land in the main view.

`mnuFileSave_Click` and `mnuFilePrint_Click` build the same `frmSavePrint` dialog: a new instance, delete-on-close, `SetUpDialog`, then `open()`. Only the print flag differs. I'm moving that into one method that takes the flag. The `CurrentMode` checks and the text-mode branches stay in the callers.